The "Update Software" dialog only works with the application's concrete main window. It even finds that window by casting the exception handler's window and fails with "invalid exception handler" if the cast fails. It should work with any window that serves a unit and reports parameter-set changes, so it can be reused and tested without the full main window. Its per-tick failure handling should also be simpler.

Today CDownload holds a CKORARemoteGUIDlg& and connects to that class's parameterSetChanged signal. openFrom gets the window by qobject_cast on the handler's window(), which makes the handler's type and the window's type both conditions for opening. The handler is built from the same window, so I take the window from handler->mainWindow() and keep only the null-handler check. That lets the header forward-declare UnitWindow instead of the dialog class. The handler's constructor takes a UnitWindow& too, and its dropConnection asks the window to go off line instead of calling closeDevice and openDevice itself. The guard class that registers the dialog with the handler and the window stack moves out of the anonymous namespace into its own header so other windows can use it.

On the tick side, I give the dialog one step() that does whatever the current state needs. I drop the separate stopAfterFailure hook that ran before the handler heard of a failure. I still need to check that every caller of that hook is covered.

Tests should confirm that reopening the device emits parameterSetChanged twice and that the controller then holds the window's set. They should also check the failure routing table with image selection added.